The interface that makes the watch's syslog sender and capture component is called WatchParts, which reads like a bag of parts rather than a factory. Every subclass and caller has to say "parts" for something whose whole job is creating things. The name should say that it is a factory, so code that implements or passes it reads plainly.

Today the replay run's Replay struct derives from watch::WatchParts and platform::Clock. It keeps an inner_parts pointer, and when the environment gives none, RunReadMode fills it from watch::DefaultWatchParts(). The interface only declares CreateSysLog and CreateCapture, so it is a factory in all but name. I am renaming the class to WatchFactory and the accessor to DefaultWatchFactory, and moving the header and source to match. One option is to add an alias and keep the old name around. I would rather do a clean rename, because an alias would leave two names for one thing. The rename also has to reach WatchEnvironment::parts, TEthThread's parts_ member, the console wrapper, the benches, the recording parts in the tests, and the FakeParts and NullParts fakes.

In this file, only the base class, the pointer type and the fallback call change. I am keeping member names such as inner_parts and subclass names such as ProgramParts as they are, to keep the change small. That means "parts" still appears as a field name, which is acceptable. The change is purely about names, so a test only has to show that everything still compiles and links. I will also grep for any leftover WatchParts spelling in comments and includes. The existing watch and replay tests should pass with no change in behaviour.